Each automation object that reads typed arguments in Invoke carries its own small helper for the same job. The Stream object has IntegerArgument and inline empty-checks. The regular-expression object has StringArgument and BooleanArgument. The collection Item lookup checks by hand. They all do one thing: fetch the argument at a position as a given type, or nothing if it was left off. The copies can drift apart and each new object grows another one. I want one shared way to read a typed argument, usable by every automation instance, with behaviour unchanged.

Today Stream's Invoke reads integer arguments through a file-local IntegerArgument. It returns null when the index is past the end of the span and otherwise calls Variant::integer. The string argument of SetCharset and the byte array for Write are instead read with `arguments.empty() ? nullptr : arguments[0]...`. ReadText also uses IntegerArgument for its count. The regexp instance has private StringArgument and BooleanArgument doing the same bounds check. The collection's ItemIndex tests `arguments[0].integer()` by hand. The duplication exists only because each read needed a different accessor.

The pattern varies only in which Variant accessor gets called. So I'll put one template next to AutomationInstance: ArgumentAt, which takes the span, an index and a pointer to a const member accessor returning `const T*`. T is deduced from the accessor, so callers write `&Variant::integer` or `&Variant::string` and get the same pointer type as before. That fits better than per-type overloads, which would just move the duplication into the shared header. The layer converts each argument to its declared type before Invoke, so the comment on the template can say that null means the argument was left off, or that the instance asked for another kind.

The edge cases must behave as they do now. An index at or beyond `arguments.size()` yields null. An argument of the wrong kind yields whatever the accessor returns, probably null. In ReadText the existing rule must stay: no argument means read all, while a present argument that is not kReadAll fails. Tests should pin down Set* with no argument returning false, Write with no argument failing, and ReadText with no argument versus a non-kReadAll count. For Item, tests should cover negative and out-of-range indices returning nothing.